Downloads can be given a size cap, but nothing confirms that the cap holds for every kind of server reply. A server may announce the body's length, or it may send the body without any length. Either way, a body larger than the cap should fail and leave no file behind, and a body at or under the cap should arrive whole. Downloads need a firm bound on size.

The download tests check that a failed download leaves no partial file and that an existing target keeps its content. They do not check the byte limit in UrlTransferOptions. A transfer can probably refuse early when the announced length exceeds maximumBytes. When the server sends no length, the limit has to be enforced while the data streams in. That path is the easy one to get wrong, because it may only check the announced value. So I want one test that runs both reply styles through TransferUrlToFile against the loopback server, with its withoutLength switch set each way.

The sizes that matter are exactly the cap (4096), one byte over (4097), and a large body (1 MiB), so the off-by-one at the boundary is pinned down. The limit is inclusive: success means size <= 4096. On success the file must exist with the full size. On failure the target must not exist. Every run removes the target so runs don't affect each other, and at the end the folder must be empty, which shows no temporary or partial file was left. totalSeconds is set to 20 so a stalled transfer cannot hang the test. The test needs the url_transfer header included. If the capped path without a length turns out to write past the limit or keep a partial file, the transfer code itself still needs a fix.